The C++ sources and tests do not share one layout. In the date-comparison tests, function and test bodies open their brace on the same line, while other files put it on its own line. Many lines, mostly long SQL string literals and EXPECT_EQ calls, run far past 100 columns, and continuation and operator placement differ from file to file. I want one consistent format across the project, with lines kept to about 100 columns. Behaviour must stay exactly the same. This would make reviews and diffs easier to read and stop style churn in unrelated changes.

In the date-comparison test file, `SetUp`, `keys` and every `TEST_F` open their brace on the same line as the signature. Several files I am touching alongside it, such as the embedded connection tests and `LogDatabase`, already put the brace on its own line, so the project mixes the two styles. The long lines come from the batches passed to `run` and from the `Case` tables. The `insert into T_Log values (...)` strings, the `exists (select 1 from T_Log B ...)` condition and the `declare @t datetime ...` batches each sit on one line well beyond 100 columns. `keys` also packs an early return and its for-loop body onto the same line as the condition.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I want to settle on one set of rules: braces on their own line for function bodies, a limit of about 100 columns, binary operators and `=` at the start of continuation lines, and a space before brace initialisers. Then I apply those rules mechanically to the whole tree rather than hand-editing. Hand edits would drift again. A tool-driven pass can be rerun and checked, and it gives the same answer in the test files, in `LogDatabase.cpp`, and in the pack-upgrade tests where `UpgradeHome h{QStringList{}}` becomes spaced.

The risk in a pure reformat sits inside string literals. Breaking a long SQL literal relies on adjacent-literal concatenation, so every split must keep its spaces exactly. For example, `B.LoginTime < '20261214 08:30'` must still contain the space between the date and the time once it spans two literals. The same goes for `where KeyID = 1` and `'2026-12-13 23:59:59.997', '20261213'`. A lost or doubled space there would silently change the SQL, and some of those strings are exactly the date texts under test.

Where an expression already mixes `std::string` with `+` and adjacent literals, as in the database-per-loop test, the break must not change which pieces are joined by `+` and which by adjacency. That means no literal moves next to a `std::string` without an operator. Splitting one-statement `if` and `for` bodies onto their own lines without braces is fine, because they stay single statements.

Nothing else should move. Test names, fixture members, the `Case` struct and the expected strings such as "2027-01-02 03:04:00.000|2027-01-02 03:04:00" must stay byte-identical. That keeps gtest filters and any scripts that select tests by name working. The other files lose stray blank lines, move braces, space brace initialisers and gain rewrapped expressions such as the `closed == 0 ? ... : ...` argument in `insertRow`, the `numberOf` lambda and the `kCreateLog` constant. All of these should compile to the same thing. I should also give the rest of the project a look so the same rules are applied everywhere rather than to a subset.

No new test is needed, since the change adds no behaviour. The existing suite is the check. The date-comparison cases, the stored canonical texts, the 241 error cases and the update and delete row counts should all pass unchanged. Any failure there would point straight at a literal that was split wrongly. A second run of the formatter over the result should produce no further changes, which confirms the rules are stable.